The source files don't follow one consistent layout. Some lines run past the column limit, single-statement ifs sit on the same line as the condition, and trailing comments use two spaces before the slashes. I want a uniform style across the project so reviews focus on real changes rather than whitespace noise.

Right now SendWithPacketInfo's signature wraps after the in_addr source parameter, so its first line runs long. Its declaration carries the same wrap, and namespace-closing comments have two spaces before the slashes. Other files share the drift. Tests put one-line ifs on the condition line, use long single-line member functions like SerialEnd::write, and split calls unevenly. The cause is simply that no single formatter configuration is applied everywhere. I'll adopt one and run it over the whole tree, rather than hand-editing only the worst spots, which would leave the next change to reintroduce drift.

This must change whitespace and line breaks only. The parameter order and types of SendWithPacketInfo stay identical in both declaration and definition, and no behavior moves. Checking that is easy: the build and the existing tests, including the pty and socket tests, should pass unchanged. A formatting check in the build would keep it that way.